Deleting a ledger asks for confirmation over the ledger shown in the list, then deletes it by id alone. If another program has renamed or changed that ledger since the list was drawn, the delete goes ahead anyway, and everything in the ledger goes with it. The person may never see the changed ledger. The delete should go through only if the ledger is still as shown. Otherwise it should be refused, the refusal said, and the question asked again over the ledger as it is now. The progress note should stay for large deletes.

Today `LedgersTab::confirmDelete` builds the question from `ledger.name` and calls `confirmDialog`. It then shows `progress_` with the name and writes `LedgerRepository(db).remove(id)`, keeping `view_` busy and hiding the progress on success and on failure. Only the id reaches the database, so a ledger that another program changed after the list was drawn is deleted without anyone seeing it. With a ledger that is costly: its accounts, transactions and budgets go too, and they cannot be restored.

The shared `confirmRemoveShown` helper already does this for shown rows. It hands the shown row to a repository delete, which refuses with RowChangedError. It toasts the refusal, rereads the row and asks again with a `changedNote`. Other screens (accounts, account groups) move to it, so I use it here rather than hand-rolling a version check. I need the repository to offer `LedgerRepository::removeShown(const Ledger&)`. That probably goes the way of the other repositories' shown-row deletes, but it still needs writing or checking. The ledger case also asks two things of the helper. The progress label must appear after the person confirms and before the write starts, which is what the new `confirmed` hook is for. The progress must also hide after a refusal, which is what `failed` is for. The `confirmed` callback takes the row, so after a repeated question the progress note reports the ledger's current name, not the stale one. It checks `self` because the tab may be gone by then.

Edge cases: the tab is destroyed while the dialog is open, and the ledger was deleted elsewhere, so the reread finds nothing. A test should pin down several things. Deleting an unchanged ledger removes it and its accounts, transactions and budgets, and hides the progress. Deleting a ledger changed since it was shown leaves it in place. The refusal hides the progress. The repeated question carries the changed note and the new name.